The utility pages' widgets and classes have names that say nothing about what they are. The load meter's start button is Button35, its interface list is ComboBox14, the ARP group's refresh button is Button38. Page classes carry a T prefix, and reply codes are loose constants in a namespace. So the tests read like a puzzle, and each check needs a lookup to find which control it touches. I want the pages, their controls and the reply codes to have names that describe their role, with every test kept in step. Nothing the operator sees should change.

Today the utility-page tests drive TLoadMeterPage through Button35, ComboBox14, SpinEditor7, Button2, CheckBox16 and GridView8. They drive TRmaTestPage through Button39, Edit16, SpinEditor8, CheckBox17, Button40 and GridView9, and TRoutingPage through Button37 and GridView6. The ARP group, a TArpGroup reached through page.ArpGroup(), exposes Button38 and GridView7. Expected codes are spelled reply::LoadMeterStart, reply::Idle and so on. It is not clear why the controls are numbered as they are, and the numbers carry no meaning. A line like Locked({page.Button35, page.ComboBox14, page.SpinEditor7}) only makes sense after a lookup of each control.

The fix is to rename rather than wrap. Each load meter and RMA test member gets a name that starts with its page and ends with its role and a trailing underscore: loadMeterStartButton_, loadMeterInterfaceCombo_, loadMeterIntervalSpin_, loadMeterStopButton_, loadMeterKbytesCheck_, loadMeterGrid_, and the rmaTest… equivalents; the routing page's become refreshRoutingTableButton_ and routingTableGrid_. On the ARP group they become refreshArpTableButton_ and arpTableGrid_. The classes lose the T prefix: LoadMeterPage, RmaTestPage, RoutingPage, ArpGroup, GridView, GridModel. The reply codes move under ReplyCode::. I could keep the old names as aliases or reference members so the tests move over gradually. But then the codebase would carry two names for every control, and the opaque ones would live on, so I do a clean rename everywhere.

Two name clashes follow. With the class called ArpGroup, the RoutingPage accessor ArpGroup() would shadow the type. I rename the accessor to ArpTableGroup(), and the ARP header becomes arp_group.hpp to match the class, which means the include changes here. The other test files have fixtures named LoadMeterPage and RmaTestPage, and those now collide with the real classes. They become LoadMeterPageTest and RmaTestPageTest, and their TEST_F lines change with them.

Some things should not move. The window tests still find controls by object name with Find<QPushButton>("Button38") and "Button35". I think those object names are meant to stay as they are, so only the C++ member names change. I still need to check that no page sets a new objectName. ReplyAction, ConsoleReply, SetInterfaceNames, SetRadioNames, StopPause, ReportEnded and ChartButton keep their names. The form's Button11 also becomes saveAllButton_ in the window tests, so that rename has to be done in the form as well. Longer names push some Locked/Unlocked calls past the line limit, so they wrap.

Other places need the same treatment: the page headers and sources, everything that constructs them or calls ArpGroup(), the grid helpers' ApplyReportColumns and AppendRows callers that take a GridView, and the locale test that touches SystemPage, RadioGroup and InterfacesPage members. A full build is the real check, because any old name left behind fails to compile.

The tests should assert exactly what they asserted before. That covers the same console lines ("loadm  -w 2 rf5.0", "rma rf2.0 test 000B220578FF 256 mcast ", "arp view"), the same code transitions including the stopped forms, and the same locked and unlocked sets. It also covers the same grid contents, the 2-row result after the load-meter reports, and the chart point counts. If they pass with only names changed, the rename has not changed behaviour.